The same sensor and corrector words ("Тревога"/"Норма", "Размыкание"/"Замыкание", "-----") and the same decimal-number parsing are spelled out separately in the connect-time read, the snapshot/compare code, the sensors model and the bench tool. The connect-time read also repeats the send, read-block, log-failure and carrier-check sequence that the settings read uses. If one copy drifts, a value the unit reports stops matching what the UI or the snapshot comparison expects. I want one shared definition of these words and this parsing, and one shared way to run a query exchange. The unit's behaviour must not change.

In this file, `applyGroupInfoLine` turns the group_info reply into model cells using its own helpers. A local `decimalInteger` throws `EConvertError` with the message "Неправильное целое число" when a value does not parse. A local `reactionCode` maps "0" to "3" to their index and returns -1 for anything else. The state, alarm-signal and empty-corrector words are written inline as string literals. `readAllSettings` sends the group_info query, reads a block of 11 lines with a 500 ms timeout up to `kEndGroupInfo`, and on failure logs "Не удалось считать настройки" in red, runs `carrierLostIn` on the reply and returns false.

The same words exist elsewhere. The snapshot code keeps its own `kAlarm`, `kOpens`, `kCloses` and `kNoCorrector`. `SensorsModel` has a `decimalInteger` that returns an optional instead of throwing. The bench tool compares against "Размыкание" by literal. None of these copies is tied to the others. The snapshot's `reported()` maps "-----" back to an empty string, and that only works while it matches the placeholder this file writes. A one-letter drift would silently break the file-versus-unit comparison.

I will move the words and the integer parsing into one protocol-level helper, `ValueWords`, and have every user call it. That covers the state and alarm-signal words produced from a bit, the reaction code, the corrector placeholder, and both integer flavours. I keep two parsers, not one, because the callers really differ. Here a bad number is supposed to abort conversion through `EConvertError`. The model, the snapshot code and the other callers want an optional so they can fall back, for example `value_or(0)` for the sample period. So the throwing `decimalInteger` moves over with its behaviour intact, and `SensorsModel::decimalInteger` gives way to `integerOf`. I will need to confirm that the moved `decimalInteger` still throws the same exception type and message. The bit tests (`bits[6 - k] == u'1'`) stay in this file; only the choice of word moves.

For the exchange, the settings read already has the identical send/read/log/carrier pattern, so both move onto a shared `Exchange::runBlock`. It takes the command, the block size, the timeout, the end marker and a failure line. I still need to check that by default it logs that line in red and runs the carrier check, as the inline code did. The `checkCarrier = false` option used for the archive-start query suggests carrier checking is the default. Success becomes `confirmed()`, and the text is read from `reply.text`. That has to mean the same as `reply.ok` before, otherwise `result` could be set on a partial block.

Edge cases I want to keep exactly. `reactionCode` must still return -1 for anything other than the four exact strings, including padded or out-of-range values, so the cell keeps its old value while the baseline is still refreshed. Corrector type and version must still show the placeholder when the trimmed value is empty. The bench tool's toggle has to stay a true inversion: `alarmSignalOf(!open)` when `open` compares against `openingSignal()`.

Tests should cover these cases:
- A group_info reply with register and ESTATSENS bit masks produces the same state and alarm words as before.
- A snapshot of those cells encodes back to the same numbers.
- An empty corrector name round-trips through `reported()` to an empty string.
- Reaction codes "3", "4" and " 1" map to index 3, -1 and -1.
- A failed or short group_info read logs the failure line, returns false and leaves the data unapplied.
- A non-numeric register value still raises `EConvertError`.